The terminal simulator's fault menu cannot send a data byte 0x10 without doubling it, and it cannot send an arbitrary hand-built byte sequence. That leaves the PC's handling of unstuffed DLE bytes and of malformed framing untested. Script authors want a "nodouble" option that sends 0x10 data bytes once and a "raw" option that sends the data as the whole frame. The expected reply should follow the PC's rules.

Right now EncodeWithLength always doubles any data byte equal to kDle, counts the doubled bytes, and BuildRequest always goes through it. No path leaves the stuffing out or skips framing altogether. For no_double I'll add a `stuff` parameter that defaults to true, so other callers keep their behaviour, and gate the doubling on it. The length field and checksum are still worked out from the data as given, which matches what the PC stores. That seems better than corrupting a finished frame afterwards in the fault switch, because the checksum stays consistent with the bytes. For raw, BuildRequest just copies the data into out.bytes and returns early, before any encoding or fault edits. The cut value must then be 0. I need to check that the reused Outgoing is reset so that no earlier cut survives.

Elsewhere, the expectation logic has to know the PC's view. A lone 0x10 followed by 0x10 or 0x03, or at the end, gets misread and should be nacked. Raw resolves to answer. For raw, the code sent comes from data byte 6 when it exists, which decides whether the exchange counts as a series. Tests should pin down the exact unstuffed frame, with its length and checksum, and confirm that raw output equals its input with no cut.